The helper that makes outside text fit for one log or console line lives with the display code. The preferences code uses it only for that sanitising, so it has to pull in the display header. The helper should sit somewhere of its own, so that any part of the app can use it without depending on display.

Today forTheLog sits in the display source and is declared in display.h. It takes at most the first 80 characters of a text. It writes each C0 control character, each C1 control character and DEL as \xNN in two-digit lowercase hex. It adds "..." when the text runs longer, and it returns UTF-8. Nothing in it touches screens. It is the reason preferences includes app/display.h, which is a needless coupling. I move it out of display and declare it in its own header, app/logtext.h. Preferences then includes only that. Display includes logtext.h as well, probably because noScreenLine or other code in display still calls forTheLog.

The behaviour must not change, so the function body, its comment and the 80-character limit move over exactly. Any other file that reached forTheLog through display.h still needs checking, and the build files need the new source added. A test should pin down several cases: an escaped newline and ESC, the C1 range up to 0x9f escaped while 0xa0 is kept, text exactly 80 characters long with no ellipsis, text at 81 characters cut with "...", and non-ASCII passing through as UTF-8.